When a subcommand of the plugin host command-line tool hits an exception it does not handle itself (running out of memory, for example), the exception escapes main and the process aborts. The user then gets a terminate message, or nothing useful at all. Such failures should instead end with a single readable error line, prefixed with the tool's name, printed to stderr, and a normal failing exit status, the same way the commands already report problems the user caused.

Right now main builds the folder list and then dispatches in order. It runs List when `list` was parsed, otherwise it calls LoadPluginsQuietly and picks the first of SceneNew, SceneSet, SceneShow, RenderCommand, SampleCommand, EditCommand or UtilityCommand whose subcommand parsed. None of this is guarded. The commands report the mistakes a user can make themselves through their return codes. Anything thrown from inside them, or from plugin loading, travels straight out of main, so std::terminate runs and the process aborts. I want one catch around the whole dispatch block, including List and LoadPluginsQuietly, so every path is covered. It catches `const std::exception&`, prints "plughost: " followed by what() to stderr with fprintf, and returns 1. That matches the existing stdio output style and needs `<exception>`. I avoid wrapping each command separately so the handling lives in one place. I also avoid catch(...), because a non-std exception carries no message to print, and I'd rather not hide it behind a vague one.

Return values of commands that finish normally don't change, and the fallthrough still returns 0. CLI parsing errors are handled earlier, outside this block, and I'm leaving that as is. A test should force a command to throw, for example with a plugin or input that triggers std::bad_alloc or another std::exception. It should then assert exit status 1 and exactly one stderr line starting with "plughost: ".